When the receive threshold is two or more, a byte left on its own in the buffer never raises a receive event. A device that sends one byte at a time can therefore leave the last byte of an odd-length answer unreported, such as the final ">" of an AR3000A's "\r\n>". Every tuning command then stalls until the one-second resend. Such a byte should be reported promptly, without waiting for more data that will never come.

Right now readIncoming appends to received_ and calls queueReceiveEventIfDue, which only fires once the buffer reaches rThreshold_. With a threshold of two, a lone trailing byte sits there until the next byte arrives. For the AR3000A that byte is the prompt, and no next byte comes until the link resends. I could lower the threshold for the link or special-case the prompt, but the port shouldn't need to know the protocol. Instead I'll start a zero-interval single-shot QTimer whenever bytes are waiting below the threshold. It fires after the event loop has processed whatever arrived alongside them. On timeout it raises CommEventReceive only if the port is still open, the threshold is nonzero, the buffer is non-empty and a handler is set. A threshold of zero keeps raising no events.

closePort must stop the timer so that a stale report can't fire after close. The header needs the QTimer member. The port test should write a lone ">" after a larger read and expect it to be delivered. The AR3000A end-to-end check can then assert that the first command after the probe isn't resent, rather than skipping. The link's resend should probably drop any partial answer so that a late half isn't taken as the reply to the resend.